When crosshair mode is switched on or off, mouse movement left over from before the switch carries across. A move made to click the carousel can turn the view, and a turn in progress can move the pointer. Each switch should start with no leftover motion, so the pointer and the view never act on each other's movement.

Today EnterCrosshairMode and LeaveCrosshairMode set crosshairMode, tell the host, and flip relative mouse. Leaving also recentres the cursor on the back buffer's origin. Nothing clears the mouse records already buffered in DirectInput, and nothing clears the movement the player has read but not used yet. So the next Poll, or the FollowCam's own pending motion, applies the old movement to whoever now owns the mouse. The fix is for both transitions to call a discard on theDirectInput right after relative mouse is switched. That discard reads every buffered record into nowhere, and it always fires a motionForgotten service so FollowCam can drop its leftover movement. This file needs the QVDirectInput header included.

Recentring the cursor alone would not stop stale records. Discarding only on entry would let a turn leak into the pointer on leave. The device-less case must still notify the player. Tests should check that a discard makes the next pass deliver zero motion and that later motion counts again.